With frame reuse on, one changed pixel makes the whole tile it falls in run through the model again, along with every other tile that overlaps it. For a model whose output at a pixel depends only on nearby input, and which records that receptive radius in its file, this is wasted work. Where the model runs on the CPU provider, only the changed part of a tile, plus its margin, should run again. The output must stay bit-identical to a run without reuse. The tile count in the end-of-run summary must still count each tile once, even when a tile runs in several parts.

When reuse is on, `SingleFrame` creates an empty `reuse::TileCache`. It passes the cache as the memory to `esrgan_process_frame_on`, and that function gives each tile to its worker's session through `infer_tile(in, t.w, t.h)`. The cache knows nothing about the model, so all it can decide is "same input, skip" or "changed, rerun the whole tile". At the end, `run_frames` adds up `infer_tiles()` over the sessions and reports that number as the tiles that ran. The test harness counts the same way.

If a model's output pixel depends only on input within a known radius, a change affects output only within that radius around it. To use this, the cache needs the radius and the grid's scale so it can ask for a part of a tile rather than the whole. The backend now reports the radius it read from the metadata and whether the input's height and width are free. I construct the cache with the radius only when a crops session was loaded or the first session is of free size. Otherwise I pass `std::nullopt` and the model keeps whole-tile reuse.

The plan's sessions are loaded with the tile size fixed, so they cannot accept a part-tile shape. I can see two options. One is to stop fixing the size on the main session, but that gives up what the fixed shape buys for the whole-tile runs. The other, which I prefer, is to load the same model a second time with no overrides and use it only for the crops. That second session has free size if the model's file leaves height and width dynamic. I load it without the "model loaded" line so the start output does not repeat. I do this only when reuse is on, the provider is CPU, the first session has a radius and the first session is not already free-sized. If the first session is already free, it can take the crops itself. Accelerated providers need fixed shapes, so on them reuse stays whole-tile.

When routing, a run counts as a crop if its size differs from a whole tile's model input. That input is the tile padded up to the model's size, so for each side I take the larger of the tile's size and the model input's. Padded edge tiles on odd frames therefore still count as whole tiles. Only one worker may use the crops session, so I drop it when there is more than one session. Otherwise two workers would call into it at once. I still need to confirm how the cache's radius and this rule combine when the plan adds a Neural Engine session next to the CPU one.

The summary needs its own count. The default `tiles_ran()` on `Upscaler` keeps the current sum over sessions. `SingleFrame` overrides it: it takes all runs, including the crops session's, subtracts the crop runs the cache counted, and adds back the number of tiles that were cropped. That way a tile run in several parts counts once. `run_frames` and the test harness both switch to `tiles_ran()`.

The tests should check that the written frames are bit-identical with and without reuse for a local model, with the change placed where crops are hardest to get right. The cases I want are a pixel at a tile's inner margin, at a tile's corner, in the overlap of four tiles, and at the frame's corner. I also want crops against each edge of a tile, a pixel inside a large tile, and two separate changes in one tile that should give two crops. Beyond single pixels, the tests should cover a moving object, a scene cut, a fade, a change and back, an odd frame size with the crop in the padding, and the `--tile` path. The tile count should come out as expected in each case.